When an envelope is opened in the results listing, each node shows only the extreme values. Nothing says which load combination produced a value, so users cannot tell whether a node's maximum moment comes from ULS or SLS. This matters both for checking results and for design. For both the max and min sides, each enveloped quantity should have a column beside it naming its combination. This includes the deflection and the other quantities already in the standard columns. On a tie, the first combination should be named. Sorting by a names column should group the nodes by combination.

Today `EnvelopeListingSource` builds its extra columns only from envelope column 3 up to `NodeEnvelope::kColumns`. `ExtraValue` returns `Value(index, 3 + k)` for the chosen side. The first three quantities, deflection among them, appear only through the standard listing columns. No column anywhere carries the combination. The envelope itself probably already records, for each entry, which combination gave the max and the min (`maxFrom`/`minFrom`), along with its list of combination names. So the information exists and only the listing drops it.

I want each quantity followed by a "by" column, named after the quantity with " by" appended. For the first three quantities, only the "by" column goes in, because their values are already listed. From column 3 on, a value column and its "by" column alternate. I keep this layout in one ordered table built in the constructor, so that `ExtraColumns`, `ExtraValue` and a new text accessor all index the same entries. The alternative is to compute the offsets each time, and that gets fragile once the pattern stops being uniform. The "by" cells are names, not numbers, so the column descriptor needs a flag marking a column as text. The table model then returns the source's text for such columns and refuses to format them as numbers. That means the model and `ResultColumns::Column` change together with the source. How sorting treats a text column still needs a look. Grouping only requires that equal names sort next to each other.

On edge cases, a tie must name the first combination in the envelope's order. That depends on how `BuildEnvelope` breaks ties, so the test should pin it down. On the element view, the text is empty and the value is 0, as before.

The test builds an envelope of two hand-made combinations, ULS and SLS, over three nodes. The deflection and m_x values are set so that each side of the envelope mixes winners from both combinations, and one node ties on m_x. Opening the max and min sources in turn, I check that the first extra column is "w by". I also check that m_x sits at extra offset 9 with "m_x by" right after it, which follows from three lone "by" columns and three value/"by" pairs before it. I check the named combination for every node, including ULS on the tie for both sides, and that the m_x value equals the max or min of the inputs. Finally, after clicking the "m_x by" header, the three rows should change name exactly once, which shows the rows are grouped by combination.